In the start list page, the entries in the breaks list get cut off in the narrow column at normal window sizes. This is worst for a break the order can't reach, which carries a trailing "(ignorée)". Each break should show in full so the user can read its line, its minutes, and whether it is ignored.

FillBreakList currently builds each entry as "Après n° N : " followed by BreakText(b.Minutes), which gives "Pause 15 min". When the break's AfterLine isn't below Comp.NbPass, it appends " (ignorée)" on the same line. The word "Pause" repeats what the caption above the list already says, and the suffix makes the line longer still, so the column clips it. I'll leave BreakText as it is, since the document rows still use the "Pause 15 min" form. I'll only update its header comment so it no longer claims to be the list text. In the list I'll format "Après n° %1 : %2 min" directly from the minutes. The ignored marker will go on its own line after a newline, so the list's width no longer depends on it. The ignored item's foreground colour stays as it is.

The existing tests that compare list texts need the new strings, with "\n(ignorée)" for ignored breaks. A new test should pin that every item fits. It can load breaks that include an extreme one past the order's end, such as line 255 with 1440 minutes. It should then resize the form to 800×600 and 1024×768 and check that each item's text width, plus the style's focus-frame margin, stays within the list's viewport.